The bench tool is getting a new "big" command (zuv-bench big --lines N [--dict FILE] [--step pass|font|both]). It measures a pass with the caret following it, and a font change, over a text of many short lines. That command needs the same setup the cross command already does for itself: building a text of N repeated CR LF lines, and showing a pane sized and styled like the main window. The setup should live in one place shared by both commands, so the two benchmarks stay comparable and don't drift apart.

Today the cross command's file keeps two helpers in its anonymous namespace. `Lines(count, line)` appends `line + "\r\n"` count times. `Prepare(pane, points)` resizes the pane to 1000x700, sets Courier New at the given size, turns word wrap off and shows it. Cross uses them for the paste, font and reopen steps, and `PutBelowQtsHeight` fills the pane with `Lines`. The big command needs both. Copying them into its file would let the pane geometry or font quietly diverge, and then the figures of the two commands could no longer be compared.

I'll move both into the shared measuring source, next to `MeasureStep` and `RssMb`, under clearer names: `RepeatedLines` and `ShowAsMainPane`. The header gets a forward declaration of `TRichEdit` so it doesn't pull in the widget header. It also needs `<string>` and `<cstdint>` for the signatures. The source includes the rich edit header, because it calls methods on the pane. While moving `RepeatedLines`, I'll reserve `count * (line.size() + 2)` bytes up front. At 540,000 lines the repeated growth of the string is avoidable work in setup. It isn't timed, but it adds to the wall time.

In cross, every call switches to the new names. Behaviour should be identical: same size, font, wrap and show order, and the same text bytes. `count` is signed. A negative count would become a huge unsigned value in the reserve. Callers pass positive counts, including `MostLinesOfHeight(height) - below`, which presumably stays positive. That subtraction is worth a look if `below` ever grows. The new command still has to be written; it is already hooked into the usage text, option table and dispatch in main. A quick check is that the cross figures are unchanged, and that `RepeatedLines(3, "x")` yields "x\r\nx\r\nx\r\n".